In the point cloud plot, vertices whose distance lies outside the usable range still get their own grid position and depth. An invalid reading sits at -0.1 and other out-of-range ones at their raw distance, so they stretch the plot's box beyond the surface actually drawn. The box should fit the drawn surface only.

Today PointCloudGeometry::triangulate keeps every grid vertex at its own column and row. Its depth is -0.1 when the reading is the invalid marker 65300, and otherwise the raw value scaled to centimetres, even when that value falls outside the minimum and maximum passed in (100 and 20000 in the test). Those vertices belong to no triangle, but they still count toward the bounds the plot uses for its box. That leaves empty margins or a stretched depth axis. Dropping such vertices would shift the indices the triangles refer to. So I keep the vertex count, which the test checks is still 4, and place each unusable vertex exactly on the first usable one. That adds no new extent.

Usable here means strictly greater than the minimum and strictly less than the maximum, so readings at either bound also move. A grid with no usable vertex at all still needs a look. The test should check that vertex 3 keeps its own x, y and depth when usable, and copies vertex 0's otherwise, with the triangle indices unchanged.